The filler hotkeys used by the benchmark draw on a small pool: only combinations with at least one of Shift, Ctrl or Alt, over letters, digits and F1–F12. Large fill counts therefore start repeating early. I want a wider pool of distinct combinations that every layout of the test display still supports.

Today FillerCombinations walks every modifier set that has at least one of Shift, Ctrl or Alt, crossed with CommonKeys: letters, digits and F1–F12. It skips Ctrl+Alt with K or L and repeats the sequence once it runs out. With this small pool a big Count probably repeats early, so many fillers are refused as taken. I widen the pool in two ways. First, I add the empty modifier set. Second, I add keys every test layout has: keypad digits from 0x60 and the eight navigation keys from 0x21 (page up/down, end, home, arrows). Their codes stay clear of letters and digits, and K and L still skip only under Ctrl+Alt, so the measured hotkeys never come up. The fixed order is kept, so runs stay reproducible.

KeyName must give sxhkd names for the new keys: KP_0 to KP_9, and Prior, Next, End, Home, Left, Up, Right, Down. I still need to check how the sxhkd writer renders a bare key with no modifiers, and whether the hotkey file format accepts unmodified keys. A test should pin down the number of distinct combinations before repetition starts, that no Ctrl+Alt+K or Ctrl+Alt+L appears, and the written names for sample keypad and navigation combinations.